While scrolling the table view, rows that scroll off screen don't give their cells back before newly visible rows ask for cells. So a scroll step can create fresh cells even though equivalent ones are about to become free, and the reuse pool grows more than needed. Separately, a row's measured height ignores the cell widget's minimum height. Cells whose minimum is larger than their size hint or height-for-width get squeezed and overlap their neighbours. Cell reuse should keep the number of live cells bounded by what is on screen, and rows should never be laid out shorter than their cell's minimum height.

In layoutVisible I find the first item overlapping y0 and walk items until one starts at or below y1. For each item I call widgetForItem, which probably dequeues a cell from the pool or creates one. Only after that walk do I compare the old m_visibleCells against the rows collected in stillVisible and recycle the ones that dropped out. So when a row leaves and another enters in the same pass, the entering row asks for a cell while the leaving row's cell is still held. The pool is empty at that moment and a new widget gets built. That is the wasted allocation.

The fix is to work out the visible range first. I find `last` by advancing from `first` while `top < y1`, which is the same condition the loop uses today. Then I walk m_visibleCells, map each IndexPath to its item index with itemIndexForRow, and recycle and erase any entry outside [first, last) before the main loop runs. The main loop then just iterates first to last, and the stillVisible rebuild goes away. I'm relying on widgetForItem keeping m_visibleCells up to date for rows it serves, which the old value() lookup suggests but I still need to check. I also need to check what itemIndexForRow returns for a path that no longer exists after a data change. If it returns a negative sentinel, that falls below first and gets recycled, which is what I want.

Measurement should become max(natural, minimumHeight()), where natural is heightForWidth or the sizeHint height, so layout respects the widget's own constraint. Because `last` is computed before measuring, a height change doesn't extend the range within this pass. I expect heightsChanged to trigger a follow-up pass, but I should confirm that. Tests should scroll one row at a time and check that the number of created cells stays constant after the screen fills. They should also check that a cell whose minimum height exceeds its hint gets at least that height.